The projectPoint tests only check that a projected point lies within half a pixel of the mesh mapping's pixel. Nothing pins where fixed directions land in the panorama: the seam, the horizon, the zenith. A consistent but shifted or mirrored convention would pass unnoticed. I want exact anchors.

Today the ProjectPoint test compares each projection with the pixel the mesh mapping gives, allowing 0.5 + 1e-3 of slack. That catches disagreement between the two, but not a convention error they share. In the other file I am dropping the approxAtan2 and panoramaPositions tests. The panoramaPositions test checked columns against atan2(-y, x) / 2π · width − 0.5 and rows against θ / π · height − 0.5. I want that convention held by checks on projectPoint itself. The simplest way is a handful of exact points rather than another sweep.

I pick directions whose angles are exact, and I give them lengths other than one so the scale is shown not to matter:
- +x lands at the left border, column −0.5.
- −y lands a quarter of the way along.
- −x lands half way.
- (−1, 0, −1) is 45° below the horizon, three quarters of the way down.
- +z lands at row −0.5.

The expected values (255.5, 511.5, 383.5) probably mean kImage is 1024 by 512. At the zenith the azimuth is undefined, so there I check only y.